The length and radius a measurement or two-point row shows in the panel, the arc test that decides whether a new measurement handle gets a radius variable, and the run the grading engine actually grades are each worked out separately, each with its own ordering of the two anchors. They can drift apart, so the panel may report a length or arc that differs from what grading uses, and one of them reorders the handle's stored ends just to run its test. I want all three to agree on one definition of the run between two anchors, with no visible change to grading results.

Today a run is a CurveRun holding the path plus raw s1 and s2. RunOfHandle builds it and swaps the ends when an open path has s2 < s1. GradedPath::MeasureRun in the row painter repeats that swap and then calls RunLength and ArcTestOverRun. HandleRunIsArc fetches the segments itself, swaps too, and even calls SwapEnds on the handle's line as a side effect. CurveCount and CurveInRun sit inside the engine. Three copies of the ordering rule is the root of the risk.

So I give the anchor span its own small type with a function, RunBetweenAnchors, that builds it from the anchor pair, plus CurveCount and CurveInRun defined over it, and let CurveRun hold the path and that span. RunOnPath becomes the one way to build a CurveRun, and MeasureRun becomes the single measuring entry point, so the painter's Measure simply delegates. I don't put the ordering into each caller behind a shared comment, which is what the current header comment does, because that is exactly what drifted. In this file, ExtendArcRun now takes the path explicitly and widens only the span, and AnchorInRun reads the span. The single-anchor case (s1 == s2 counts every anchor) and the wrap-around for a closed path stay as they are. The rule that open-path ends come ordered is no longer stated in the header. I still need to confirm that RunBetweenAnchors orders an open path's ends, since ExtendArcRun branches on s1 < s2.

HandleRunIsArc moves elsewhere and is called with a reference. I still need to check whether it keeps reordering the handle's ends. Tests should pin down three things. The displayed length and radius must equal the engine's for reversed indices on an open path. A closed path must wrap through anchor 0. Arc extension must scale the same anchors as before.